The tests that cover French and English number formatting, and the ones that depend on the C library's locale, can pass or fail misleadingly when the locale named in LC_ALL is not installed on the machine. Before running anything, the test setup should detect that the process locale is not what was asked for. It should then report this clearly, so that a missing locale is not mistaken for a bug in the number conversion.

This helper file for the tests only holds small utilities such as readBytes and uniformSetup. Nothing in it checks the process environment. When LC_ALL names a locale like fr_FR.UTF-8 that was never generated, the C library stays on "C" without complaint. Tests then see a '.' decimal point where they expected ',' and fail in confusing places, or they pass for the wrong reason. I want a check that returns an empty QString when all is well and an explanatory message otherwise. A VERIFY_PROCESS_LOCALE macro in the header, called from initTestCase, can then fail the whole test case early.

The check compares setlocale(LC_NUMERIC, nullptr) against the requested LC_ALL. It also compares localeconv()'s decimal_point against ',' for requested names starting with "fr_" and '.' for anything else. When they differ, the message should name all three values and hint at localedef. One edge case needs a look: if LC_ALL is unset, asked is empty and probably never equals the current LC_NUMERIC. How the macro treats that case, and whether main sets the locale from the environment first, still needs checking.